Tests that check every control on a page, for example that each one is laid out sensibly or has a usable accessible name, only reach the page's own direct children. Controls that sit on the pages of a tab control are skipped, especially on tabs that are not currently showing. The tests should cover those controls as well.

The test helper header currently offers only file-delivery helpers such as deliver and deliverAll, so each test probably walks the page's children on its own. A plain direct-children walk stops at a QTabWidget and never reaches its pages. Using isVisibleTo(page) for every level would also be wrong, because a tab that is not current is hidden, so its controls never count as visible. I want one shared helper that takes the page's direct, non-window children that are visible to the page. When one of them is a QTabWidget, it also takes the direct children of each tab page. For those it checks !isHidden() rather than visibility, so that controls on background tabs are kept while controls hidden on purpose are still dropped.

I am deliberately keeping this to one level. Tab controls nested inside a tab page, and grandchildren below a tab page's direct children, are not expanded. The tab widget itself stays in the list. A test should confirm that controls on a non-current tab are returned, and that hidden controls and separate windows are not.